When `--wav` or `--raw` splits a file across several threads, the output ignores the decoding choices the user made. Frame concealment (`--conceal`) and the programme picked from a dual-channel stream (`--channel both|1|2|mix`) apply to the one-thread decode and to playback, but not to the threaded segments. The threaded output can then differ from what one thread would write for the same file and options. The threaded path should honour the same choices and give the same result, including around damaged frames near segment boundaries.

Each CWorker builds its own CAudioDecoder from the path and start point, then calls Initialize and decodes its run of segments. Nothing tells that decoder what the user chose. The decoder now keeps a set of choices and has SetChoices, which takes effect from the next frame decoded. The player sets them before Initialize and again when the dual-channel pick changes. A worker's decoder never gets them, so it falls back to whatever the decoder's defaults are. That probably does not match the command line, which can turn concealment off or pick one programme. CSegmentDecoder has the same gap: it gets the path, start point and warning reporter, but not the choices.

I will thread the choices through. CSegmentDecoder's constructor takes them and stores them in m_choices. Run hands them to each CWorker. The worker copies them and calls SetChoices on each decoder it makes, before Initialize, so the first frame is already decoded under them. I pass them in as a value rather than having the workers read the player's control-block atomics. The segment path serves the command-line modes, and a fixed copy means every worker decodes under the same settings even if something changes mid-run. Callers of CSegmentDecoder have to pass the choices, most likely the ones parsed into CCommandLine. I still need to check that and update every construction site.

Concealment also affects the boundary check. A worker reaches segment nFirst by moving to an earlier frame nFrom and decoding up to nFirst. Afterwards it compares FilterSlotsRun per channel against the values taken before the move, to judge whether the synthesis filter state is what the one-thread decode would have. That misses a second kind of divergence. If a damaged frame in that lead-in had no good frame before it inside the worker's window, the decoder conceals it with a guess. The one-thread decode would have had the real preceding frame. GuessedFrames counts such concealments since the start. So I record it before the move, and bRestored starts true only when nFrom is 0 or that count has not moved.

The edge cases follow from this. When nFrom is 0, the stream's first frames start from silence exactly as one thread does, so a guess there matches and should not block the segment. When the count rises during the lead-in, the segment is treated as not restored. This puts it on the same path that the filter-slot mismatch already leads to, and I am not adding a separate retry mechanism. I should confirm that GuessedFrames counts only concealments made "with what a move forgot", as its comment says, so ordinary damage deep inside a segment does not force needless re-decoding.

Tests should pin down three things. A threaded `--wav` of a dual-channel file with `--channel 1` or `mix` must be byte-identical to the one-thread output. The same holds with concealment off on a file with damaged frames. Finally, a file whose damaged frame sits just after a segment's lead-in start must come out identical across thread counts, which exercises the GuessedFrames check.